The bishop evaluation in `bishops_of` is harder to read than it should be. Per-bishop terms that never change inside the loop are added together again for every bishop. The two king-defence contributions to `kd` are set far apart, one near the top of the loop and one near the tropism code. I want this tidied so each concern sits in one place, with evaluation results exactly as before.

Today every bishop's base value is `pst[fsq] + few_pawns + wings + pin_test(...)`. Both `few_pawns` and `wings` are fixed before the loop, since they depend only on `pawn_count`, `cls` and `pawns_on_both_wings<C>()`. I can fold them into a single `flat` value next to the other loop-invariant setup (`long_bonus`, `double_rows`). The defence count is split in two. `kd` gets one point when `ok_dist[sq] <= 2`, right after the base value. It gets another much later, when the attack set `a` touches `ok_ring`. I'd rather compute both where the attack set is already known, as one line summing the two boolean tests, with a short comment saying what counts as defence. That keeps it beside the attack-side `ka` tropism logic.

Moving the distance increment later is only equivalent if nothing in between reads `kd`, or leaves the iteration early with a `continue` or similar. I still need to check the code between the old and new spots, including the blockade branch. Since `kd` is only added to, the order of the two increments doesn't matter. A regression test should check that the bishop scores and the final `kd` are unchanged across a set of positions. The set should include bishops on blockade squares, bishops near their own king, and both-wing pawn endings where `cls == 3`.